When the main panel opens, it does not appear until the first picture has been decoded for its preview. With a large picture in the library, the window takes visibly longer to open for no good reason. The panel should show at once, with an empty preview and no caption, and the picture and its name should fill in when the decode finishes. If the file cannot be read, the usual wait picture should appear instead. If the user moves to another picture before that first decode ends, the late result must not replace what they chose.

Today `ShowFirstImage` calls `ShowNextImage(true)`, which ends in `preview.image.LoadScaled` on the calling thread. So the page is built and shown only after the first file is fully decoded and scaled. Only when that fails does it load `wait.png` from the module folder. The test fixture builds `CMainPanelPage` with the module folder, the show command and timers off, then calls `Create` and resizes. Every existing test that expects a first picture assumes the preview is already filled when `Make` returns.

I want the first preview decode moved off the UI thread. Its result should be posted back to the page, and a generation counter bumped on every `ShowImage` should tell a stale result from a current one. For the tests, what matters is how the decode is started. A real background thread would make them race on timing. Instead I make the starter an injectable option: a function that takes the decode work and returns a `std::thread`. The page joins that thread before starting another and in its destructor. When the option is empty, the page keeps the old inline decode. That way the existing tests, which never set it, keep their present behaviour untouched.

In the fixture I add a `decodeAside` member that is passed into the options, plus `HoldTheFirstDecode`. That helper stores the work in `heldDecode` and returns a default-constructed thread. That thread is not joinable, so the page's joins are harmless. The test then runs the decode itself at a moment of its choosing. The decode posts its result with a queued `invokeMethod`, so a `QCoreApplication::processEvents()` is needed before checking the page. The headers `<functional>` and `<thread>` come in for this.

The first new test loops over a readable 1600×1200 red PNG and a file with a PNG signature and garbage after it. For each case it rebuilds the images folder and writes sequential settings, then holds the decode, makes and shows the page. Before the decode runs, it checks that the page is visible, the preview image is empty and the caption is empty. That is the whole point: the page no longer waits. After the decode runs, the preview must be non-empty in both cases. For the readable file, the caption is `big.png`, the preview is at most twice the widget width rather than the full bitmap, and the grabbed centre pixel is near red. For the broken file, the caption stays empty and the centre is not red, which means the wait picture. In neither case may the wallpaper be set, since this is preview-only. I reset the page inside the loop so the next iteration starts clean.

The second test covers the race. It uses two small pictures and holds the first decode, then calls `OnNext` before releasing it. The current image must differ from the first, and the caption must already show the next file's name. That next picture is decoded inline because the aside path applies only during `ShowFirstImage`. Then the held decode runs and events are processed. The caption must still name the next file, and the centre pixel must match that file's colour. This pins down that the generation check discards the late first result.

One thing to keep in mind is that the held closure captures `this`. In these tests it always runs while the page is alive, and `FirstPreviewDecoded` also checks `IsCreated`. The `Near` helper and the `WriteImage` size overload are assumed to behave as in the existing tests. The sequential mode with start index 0 should make the first picture deterministic, but the second test avoids depending on which of `a.png` and `b.png` comes first by deriving the expected name and colour from the library's current image.